The chart view and the graph windows each decide on their own which characters may appear in a bitmap's file name, and they disagree, for instance on control characters beyond 0x1F. One shared rule should apply wherever a chart bitmap's name is checked.

Today IsFileNamePart lives with the graph helpers. It rejects any of \ / : * ? " < > | and any character whose category is QChar::Other_Control, and SaveGraphBitmap relies on it to keep a session name from steering the bitmap out of its folder. TChart::SaveChartBitmap has its own loop instead: it rejects code points below 0x20 and the same set without '/', which is harmless there because the name comes from QFileInfo::fileName(). The loop uses a numeric bound rather than the category, so DEL and the C1 controls get past the chart but not past the graph helper.

Calling the graph helper from the widget would make widgets depend on graphs. So I am moving IsFileNamePart to a widgets-level header that both sides include. The chart's check becomes an empty name or a failed IsFileNamePart, both throwing cannotCreate. Here I drop the definition and the <algorithm> include it needed. The graph header loses the declaration, includes the new header, and its SaveGraphBitmap comment points to IsFileNamePart. While touching Chart, I am also moving its local BGR-to-QColor helper into a shared colours header. Tests should check that SaveChartBitmap now refuses a name containing 0x7F, that empty names still fail, and that SaveGraphBitmap still refuses a session name containing '/' or ':' without writing anything.